Starting a Java applet application currently stops right after the applet parameters are read, logging that running applets is not supported, so no applet ever starts. The Start request should go on to the real launch. It should fetch the Java launcher jar from the gateway and check it against the SHA-256 digest given in the applet parameters. It should fetch the applet jars named in the archive list into an applet directory under the working directory, build the Java class path, and start the applet. Archive entries that would point outside the applet directory must never be fetched.

Today StartApp does its checks, reports error 703 when they fail, and then ends with a fixed error log and false. The parameters are already parsed, and the launcher's digest already sits in javaLauncherSha256. The launcher class already declares, or is about to declare, pure virtual hooks for the platform side: DownloadFile, GetWorkingDirectory, MoveFile and LaunchVelmoraApplet. So the gap is the sequence between the parsed parameters and the launch. I'll make StartApp hand the parameters to a new DownloadAndLaunchApplet step.

The order matters, and so does which failures are fatal. First I fetch the Java launcher from its fixed gateway path into the working directory, asking DownloadFile to check the digest. I tell the two failures apart in the log: checkDigest coming back false means a digest mismatch, and anything else is a plain download failure. Either one reports 710 and ends the Start before any applet work. Next I get the install path and build the class path, which also reports 710 if it fails. A failed applet download is only logged, and the launch still goes ahead. The header comment on StartApp has to say that, because a failed applet download is not among the false results.

The archive list is split with SplitArchiveList. I download each piece from codeBase plus the piece into the applet directory, which is the install path, then "applets", then codeBasePath. A piece is refused when either it or codeBasePath would leave that directory or holds a control byte, using StaysInAppletDirectory. I put that test in one predicate, IsAppletPieceAllowed, because the download loop and ConstructAppletsPaths have to agree. A jar that is never fetched must not show up on the class path either. The other option was to push the check down into DownloadFile, but DownloadFile knows nothing about the class path, and the two lists could then drift apart. The refusal is logged once, from DownloadApplets, and the path is shown through a helper. The helper masks session values and turns control bytes into "?", so a crafted name can't break the log line.

Every jar that was not refused goes into downloadedApplets as an owned GWStr, even when its fetch failed. That list feeds ConstructAppletSignatureVerificationList, which passes the count of paths to InitializeAppletPaths and each path to AddDownloadedAppletPath. The gateway's placeholder "dummyDMZ.jar" is the one exception, because it has no applet code to verify. Since the list owns heap strings, AppLauncher needs a destructor that frees them, and it has to be declared in the header. Applet jars are fetched without a digest, so checked is false for them.

The class path starts with "-Djava.class.path=", then the launcher jar in the install path, then each allowed piece in the applet directory. Each entry ends with ":". When AppendAppletClassPath adds a piece, it drops one leading "/". A codeBasePath that would leave the directory refuses every piece, and the class path then holds only the launcher. Whether the remote URL joins cleanly when a piece starts with "/" probably deserves a look.

The old test expected the "not supported" line, so it has to change. It should serve a launcher jar whose digest doesn't match and run in a scratch directory. It should then check that the digest-mismatch line is logged before the "Failed to download VelmoraJavaLauncher" error, and that "Downloading applets" never appears. Further tests should pin down that a ".." piece is refused and left off the class path, that the placeholder is left out of the verification list, and the order of the class path entries.